"Download again" on a game whose install folder is a link decides more than once whether that link still leads anywhere. It looks once to decide whether to guard against a gone drive, again to decide whether to skip the file check, and a third time, tied to "every file came back bad", to decide whether the new copy may replace the link. If the drive is unplugged or plugged back in partway through, these answers can disagree. The new copy should replace the player's link only when the repair started through a link to nothing, and it should follow one decision from start to finish.

In `repair_locked`, download-again calls `link_to_nothing(dirs)` in three places. The first is in the opening guard, where a link to nothing skips `check_not_on_a_gone_drive`. The second comes just before the verify, where it sets `through_link_to_nothing`; that flag skips the look at the files and picks a full `plan_update` over `plan_repair`. The third comes after staging: `old_copy` is set from `link_to_nothing` when `start.download_again` holds and `checked->bad.size() == reference.files.size()`.

Each call reads the filesystem afresh, so the three answers can disagree. Suppose the link still reaches a folder at the guard, so the gone-drive check passes, and then the drive is pulled before the second call. The rest of the repair then runs as a link to nothing without that check ever having been made on that basis. The last condition is looser than what it means. "Every file bad" is not the same as "we came in through a link to nothing". A real folder whose files are all corrupt meets it too. If that drive then vanishes during the download, the whole copy would take the place of the player's link, which is exactly the decision that should only follow from the start-of-job finding.

I'll compute `through_link_to_nothing` once, before the guard. The guard tests that flag instead of calling `link_to_nothing` again, and `old_copy` is set only when the flag is true. I keep the call to `link_to_nothing(dirs)` when `old_copy` is set. That call is not about deciding the path. It gives the current answer, so if the drive has been plugged back in by apply time, `old_copy` stays empty and the files go into the reappeared folder through the link, as the new comment says. A drive that disappears behind a link that was fine at the start is left as it is. The player's link is not replaced, and the apply will probably fail on its own there; that needs a look but is the intended outcome.

I considered keeping the "all bad" count as an extra condition. But when the flag is true, the missing list already holds every reference file, so the count adds nothing. When the flag is false, the count is exactly the case I want to exclude. One edge case is that the flag is computed when `local` is empty or has no files, as it was before. That only matters for the later uses, and there it is the same answer those uses got before, taken once earlier.

While in the function, I'm tidying some formatting. The single-line `if` in `put_the_link_back` gets braces. The long lambda return types get local aliases, `Checked` and `Applied`, and the plan ternary is wrapped. `<cstdio>` looks unused and goes. The test files around this get line-wrapping, and `chunks_fetched` names its path prefix once in a local `prefix`.

Tests should pin down four things, and the existing `DownloadAgainTest` cases (cancelled, service failure, kills at each stage, whole) should keep passing. First, a download-again started through a link to nothing ends with a whole copy in place of the link. Second, if the link's target reappears before apply, the files land through the link and the link stays. Third, a download-again that starts on a reachable link where every file is corrupt and the drive goes away midway does not replace the link. Fourth, a job that starts with the drive present still runs the gone-drive check even if the drive vanishes later.